The command-line verbs make their private scratch folders in the system temporary location, apart from the program's data folders. Now that the program keeps a shipped data folder and a writable per-user one, the print and info verbs should unpack archives in a scratch space inside the writable data folder. That space should be made ready, with a clear error naming the folder when it cannot be made or written.

In withOpenedArchive, the print path builds a QTemporaryDir on the spot, checks isValid, and throws an Error with the temporary-folder message. The info verb's projectInfoJson repeats the same pattern. That is two copies of the setup, and neither is tied to the data folders the program now uses. I am adding a shared helper next to the verb declarations: scratchFolder returns a std::unique_ptr<QTemporaryDir> placed inside the writable folder reported by cliDataFolders. The object still cleans up when it goes out of scope, and the helper owns the error reporting. I return a pointer because QTemporaryDir cannot be copied.

Here only the QTemporaryDir block changes. The rest stays as it is: dataFolder still takes folder->path() plus a slash, and mkpath of the working folder and its error are untouched. While I am here I fix the spacing before the comment on the --data skip. A test should show that the scratch folder lands under the user data folder, that it is removed afterwards, and that an unwritable data folder gives an Error naming that folder.